Note files currently accept amounts far bigger than they can carry to the cent. A note line reading 99999999999999.5 or -1e14 is taken as valid, but the files hold amounts in 15 significant digits, so an amount that large loses its cents once it is written back and read again. The books then disagree with what was typed. Every amount a note file holds should be either taken exactly to the cent or refused with "suma este prea mare". The note-file limit should also match the one the rest of the program applies, so that no amount is accepted in one place and refused in another.

Today the note-line reader refuses an amount only once it reaches roughly 1e15. The existing tests show the boundary. 99999999999999.5 and -1e14 are read as valid. 1e15, 999999999999999.4999 and -999999999999999.5 are refused, the last two because the stored amount rounds onto the limit. That boundary ignores how amounts travel. The files carry 15 significant digits, and a 14-digit integer part leaves room for at most one decimal. So an accepted amount like 99999999999999.5 cannot come back with its cents intact, and the reader is accepting amounts it cannot preserve.

The limit that fits the format is 13 integer digits plus two cents, which is 9,999,999,999,999.99. The money tests expect this as the limit text, and `common::AmountInRange` is expected to decide by it. Rather than restate the bound in this file's own numbers, I want the note-line tests to draw on the shared table in support/amount_limits.h, `testsupport::kAmountLimitCases`. Each entry gives the typed text and, for an accepted amount, the money text it should become. The same table drives the money, journal window, processing and work-area reload tests. One list of boundary texts then pins the limit consistently wherever an amount enters, and a change to the limit can't slip past one reader unnoticed.

The existing parameterised cases still need new values. For the within-range case I use 9999999999999.99 and -1e12, both of which fit to the cent. For the bad cases, 1e13 replaces 1e15 as the plainly out-of-range value. The rounding cases keep their point that text under the limit as written is refused when the stored amount rounds onto the limit. Now that means 9999999999999.9999, and on the negative side -9999999999999.996, which both round past the last representable cent. Overflow, inf and nan stay refused as before, and each refusal is still expected on line 1.

The new test, `AmountsAtTheLimit`, wraps each case text in a complete note line and parses it with `ParseNoteLines`. For a refused case it checks that the error is on line 1 and that the message is "suma este prea mare". That makes clear the refusal is about size and not some other parse failure. For an accepted case it checks that `common::FormatMoney` of the parsed `sume` equals the expected money text. It then writes the note back with `NoteLineText`, parses that text again, and checks the amount is still the same to the cent. That round trip is the real property I care about. Checking the range alone would not catch an amount that is accepted and then drifts when written out.

Edge cases to keep in mind are values just below the limit that round up to it, negative values whose rounding goes the other way, and texts in exponent form. The table probably covers several of these. `SCOPED_TRACE` on the case text means a failure names which boundary text broke.

This file needs new includes for common/money.h, for `FormatMoney`, and for the shared limits header. The parser behind `ParseNoteLines` has to apply the new limit through whatever range check the money code now provides. I still need to confirm it rounds to cents before comparing, since the rounded-case tests depend on that. Other callers that used to accept the larger amounts also need a look. The journal window and processing tests that relied on 1e20 or 15-digit amounts are being adjusted alongside this.